The per-distribution description type has a name that no longer fits. Each kind's object holds far more than a specification: table titles and cells, report captions, list text, input catalogues, notation, checks, and pointers into the function tables. It is really the kind's record. The type, its lookup function and the header that declares them should all be named for what they are, and every place that uses them should follow. This keeps the code readable as new kinds are added. Behaviour must not change at all.

In the table code, every kind is looked up through FindKindSpec, which returns a const KindSpec pointer from the kKinds array, or null when the number is out of range. ForwardKind falls back to the kind itself when the lookup fails. TableSpecOf falls back to the entry for dkF. CurrentTable then takes table_title and table_cell from whatever entry it gets. The same lookup-and-null-check pattern appears in the request checks, the reports, the list text, the calculation words, and the function-table accessors. The only problem is the name: "spec" undersells a struct that carries data, callbacks and member pointers for one kind.

I am doing a straight rename rather than splitting the struct or adding accessors. The rename moves the header to kind_record.h, renames the type to KindRecord and the lookup to FindKindRecord, and renames the local variables from spec to record so the code reads consistently. The extern declarations of the eleven kind objects and the kKinds array type change with it. The per-kind definition files, which are probably each their own file, still need a look so their definitions match the new extern type. Any test that includes the old header needs the same update. I am leaving the helper name TableSpecOf as it is in this file. Renaming it is optional, and keeping it limits the churn.

Since nothing should behave differently, the tests should pin the existing fallbacks. An out-of-range kind still yields the F table in CurrentTable, still yields the Normal inputs in CatalogueOf, still yields empty list text, and still makes ContinuousFunctionsOf and DiscreteFunctionsOf throw their existing messages. Beyond that, the build succeeding with no stale include of kind_spec.h is the main check.